The start-up window is tangled up with the rest of the program. Today it reaches into the application object to clear the selection window's QSO list, parses the ADIF file itself, and then fills and raises the selection window. That means it has to include the headers for the log reader, the selection window and the application. We want the start-up window to handle only its own job: check and save the callsign, empty the QSO list, and get the file name. Reading the log and showing the selection window should happen elsewhere. This keeps the windows independent of one another and easier to test.

Right now StartWindow holds an Application reference, app_, and uses it for almost everything. It calls app_.store() to read and write the callsign and revision, app_.reportStoreProblem() to raise store warnings, app_.dialogs() for messages and the file picker, and app_.setStationCallsign(). Both loadLog overloads clear app_.selectionWindow().qsoList() and then call a private readLog. That function builds a local WindowSink that collects raw QByteArray rows and forwards reader messages to the dialogs. It runs AdifReader::readFile, shows the error if there is one, and then moves the rows into the selection window and shows and raises it. The start window therefore knows about the ADIF format, the selection window type, and RowList.

The cause is that Application has been acting as a service locator with direct window access, so each window can drive the others. I'm moving the shared state into a Workspace: dialogs, store, station callsign, the QSO and print lists, and the printer. Application owns the Workspace and becomes a QObject that wires windows together through signals. StartWindow will take a Workspace& and include windows/workspace.h instead of windows/application.h. The adif_reader, row_list, application and selection_window includes go away.

There are two ways to do the reading. I could keep readLog here and have it go through workspace_.selection(), but the start window would still own parsing and still need to show the selection window, which it can no longer reach. So I'm adding a logChosen(fileName) signal. Application connects it to its own readLog, which reads into the QSO log and shows the selection window. WindowSink moves to Application as well and now records QsoValues into a QsoLog rather than storing raw rows. Clearing the list stays in the start window and goes through workspace_.selection().clearQsoList(). That keeps the existing order of clear first, then read. It also means the documented contract "empties the QSO list, asks for the file and hands it on" matches the code.

Edge cases come next. An empty callsign still shows "Entrez votre indicatif" and stops before anything is cleared or emitted. In the file-picker overload, cancelling still shows "selectionnez un fichier ou quitter". The list has already been cleared by then, as it was before, and no signal is sent. The comment on Application::readLog says an unreadable log leaves the lists as they are. Since the start window clears before it emits, that list is already empty in this path, so the comment mostly matters for reloads. prepare() needs to keep writing "Chemin Repertoire" and "Revision" and reporting store problems, now through the workspace.

Other pieces have to change with this. The header needs the constructor, the signal and the member rename, and Q_OBJECT must already be present for the signal to work, so that should be checked. Application has to create StartWindow with workspace_ and connect logChosen. Its main_ and main() become startWindow_ and startWindow(), so callers of main() need updating. SelectionWindow and LabelOptionsWindow move to Workspace too, and any tests that build a StartWindow from an Application need updating.

Tests should cover several things. With an empty callsign, the list is untouched and no logChosen fires. With a valid callsign and a given file name, the callsign is written to the global section, the station callsign is set, the QSO list is cleared, and logChosen fires exactly once with that name. A cancelled file picker shows the message and emits nothing. At the Application level, an emitted logChosen fills the QSO list and shows the selection window, and a read error is reported through the dialogs.